The control model's Timer wraps a QTimer directly, so the model depends on Qt and its timers cannot run under another backend or be driven by a test. Timers should go through the current backend like forms and controls do, with the same interval semantics as today.

Today Timer owns a QTimer, sets it to precise timing, connects timeout straight to the handler, and in setInterval clamps the value to 0..65535 and then stops or starts the QTimer. That ties the controls layer to QObject and QTimer, while forms and controls are being moved onto a Backend interface taken from CurrentBackend(). So Timer should keep the handler itself, hold a reference to the backend, announce itself in the constructor and destructor, and report interval changes. The backend then schedules and calls back through a Fire method. Fire runs the handler only while the interval is nonzero. That covers a tick arriving after the timer was set to 0. A public peer pointer lets the backend attach its QTimer the same way forms and controls carry a peer.

Because the backend keeps a pointer to the Timer, copying must be deleted. A copy would share the peer but not the registration. The destructor must tell the backend, so it stops the timer before the object goes away. The clamp stays in setInterval. QtBackend has to implement timerCreated, timerDestroyed and timerChanged. This probably means creating a precise QTimer, connecting it to Fire, and starting or stopping it per Interval(). Tests should check that setInterval(0) stops firing, that out-of-range values are clamped, that a fake backend sees create, change and destroy calls in order, and that Fire does nothing at interval 0.